Every query against a sample company file currently makes the whole file get parsed into an XML document, even though a search only needs to copy matching records out as they stand. For large sample companies this makes simple queries slow and memory-heavy. Queries should be answered from the file's text. Full parsing should happen only when a request actually has to change something in the company. Answers and error reporting should stay the same.

Today the processor's query path hands `answerer_.Answer` the parsed nodes from `company_->Records(stem)`, so the company must already be a pugixml document. CompanyFile is getting a lazy mode. It keeps the buffer, records found by a scan (`Texts`), a `Parsed()` flag, and an explicit `Parse()`. `Records` now parses on demand and is no longer const. In the processor, `AnswerQuery` checks `Parsed()`: while unparsed it answers from `company_->Texts(stem)` with the same generation and trim mode, and otherwise it keeps using `Records`. The answerer presumably needs overloads for both record shapes. I rely on the note that records keep their positions and the generation stays, so iterators or continuations issued before a parse remain valid.

`AnswerMod` changes nodes, so it must parse first. If `Parse()` fails, I copy the failure into the out-parameter it used to ignore and return an Error status with its message. Once a parse fails, nothing stays loaded. Separately, `create_` now returns an outcome object, so `CreateIfMissing` takes `.Message()`. Tests should check that a query on a freshly loaded file gives byte-identical output to the parsed path, that a mod after queries works and the generation does not change, and that a malformed file surfaces its read error through `AnswerMod`.